Our windows that take the keyboard (the translation popup and the menu-bar popover) have to wait for any keystrokes a dictation still has to post, such as a paste waiting for a shortcut's key to come up or its Return. Today each decides whether to wait by starting a full wait and checking whether it is already finished, which is a roundabout way to ask a yes/no question. The same wait-then-show logic is also written twice. I want a plain "are strokes still pending?" answer from the paste service and one shared way to defer showing, so both windows behave the same.

Right now `showAfterStrokes` and `AppDelegate::openPopover` each call `ClipboardPaste::shared().strokesPosted()` and check `isReady()` on the task it returns, only to decide whether to wait. If the task is not ready, each spawns a coroutine that calls `strokesPosted()` again and awaits it. So a coroutine is built just to ask a question, and the answer depends on how that coroutine behaves before its first suspension, not on the paste state itself. Each caller also carries its own copy of the `QPointer` guard and spawn, and the popover re-checks its own visibility inside the coroutine.

I'll have the paste interface answer directly with `hasStrokesPending()`. The base class returns false, matching its `strokesPosted()` that completes at once. The clipboard implementation returns `m_done < m_asked`. Then I'll pull the deferral into one helper, `afterStrokes(QObject *ctx, std::function<void()> show)`. It runs `show` at once when nothing is pending. Otherwise it spawns on `ctx`, awaits `strokesPosted()`, and calls `show` only if a `QPointer` to `ctx` is still alive. I chose a callback over a popup-specific helper so both callers can share it. `showAfterStrokes` becomes a thin wrapper. The popover's lambda can capture `this` because the guard on `ctx` already covers its lifetime. It keeps its check that `m_menuBarPopover` is not already visible before calling `openPopover(greet)` again. That second call asks `hasStrokesPending()` once more, so strokes queued in the meantime are waited out too.

Tests should cover four cases. With no strokes pending, `show` must run synchronously. With strokes pending, it must run only after `strokesPosted()` resolves. If `ctx` is destroyed first, it must not run. And a popover that became visible during the wait must not be opened a second time.